The batch `evaluate` command only accepts parameter values as a comma-separated `--params` list of twenty numbers. Users who keep their fits as algorithm files have to copy the values out by hand. Doing so also loses the fuse links that tie parameters together. I want `evaluate` to accept an algorithm file through `--alg` as an alternative to `--params`.

The wanted behaviour:
- The objective must match what the same values give through `--params`.
- Parameters sharing a fuse code must take their leader's value.
- A file the reader refuses, or giving both options or neither, must exit with status 2, print nothing, and show a clear message.

Today `readOptions` treats `--params` as mandatory. Without it, it writes "--params V1,V2,...,V20 is required". With it, it splits the text at commas and requires exactly `modelParamCount` entries, rejecting any entry `textToDouble` cannot convert. It then fills `options.values` from index 1. That is the only path for parameter values into `evaluate`, so an algorithm file has no way in, and neither do its fuse codes.

I don't want to add a second, batch-only parser for algorithm files. I want to load the file the way "&Load algorithm data" does, through the existing algorithm reader and commands. That way values, steps and links land in the parameter set exactly as they would interactively. Failures then surface the reader's own wording: "cannot be opened", "badly formatted", and "has 3 parameters, but your model specifies 20".

The `--params` handling moves into its own `readParameterValues` helper so `readOptions` stays readable. `EvaluateOptions` gains an optional `algorithmFile`. The two options are exclusive. If both are given or neither is, there is one line of the form "give either --params V1,V2,...,V20 or --alg FILE", and `--alg` is added to the list of options the command line accepts.

Edge cases to cover:
- A file whose parameter count differs from the model's.
- A file with a malformed number.
- A missing file.
- The both-options case.

All four must exit with status 2 and leave stdout empty, so no partial report gets printed before the refusal. Fuse groups are the subtle one: two parameters with the same code should both carry the value of the group's leader, here the lower-numbered parameter 3.

On the test side, I need a helper that writes an algorithm file for the twenty parameters from a comma-separated list plus an optional map of fuse codes. It starts from `resetAlgorithmData`, sets each value with a step of 0.1, and writes with `writeAlgorithmFile`, expecting success. That means including the algorithm file header and `readFileBytes`. A second helper runs `evaluate` with both the frequency and increment files and either option, so the comparisons read cleanly.

The tests I want to pin down:
- Evaluating from an algorithm file of `typicalParams` prints output identical to evaluating the same list with `--params`.
- With parameters 3 and 4 sharing code "K", both the printed params and the objective equal those from an explicit list where parameter 4 holds parameter 3's value.
- That objective must differ from the unlinked one, otherwise the test proves nothing.
- A table of refused invocations, each checking status 2, the expected fragment in stderr, and empty stdout.

For the badly formatted case, I read back a good file and overwrite the text "3.0000000E+00" with a same-width word. That relies on how the writer formats that value, so it should be checked. The wrong-count case is a file whose first line declares only 3 parameters.